Nodes are shown by calling SetState with a bare literal 3 as the first argument. The same magic number appears across game code, tests and the engine, so readers cannot tell what it means. Every call that shows a node should use a named state instead.

In this test file, the ball node and the cursor are made visible with SetState(3, 0, false, ...). The same bare 3 appears everywhere a node is shown: weapons firing projectiles, scene entry, the logo, HUD markers, and tests. Nothing names the value, so the intent behind "3" depends on readers already knowing the state numbering. I'll use NODE_SHOWN as the first argument at each of these calls and keep the other arguments exactly as they are, so behaviour does not change. NODE_SHOWN probably needs to be defined next to SetState with the value 3, which I still need to confirm.

There are other bare 3s I am leaving alone. The second argument in QNSCENE::EnterScene stays a literal, and so does the check "canister->State != 3" in REC::Fire. Their meaning should be settled separately. No new test is needed. The existing tests that show nodes should still pass unchanged, which shows the rename kept the same value.